MP4 files from the writer carry only the decode duration of each video sample. There are no composition offsets and no edit list, so H.264/H.265 streams with reordered pictures (B-frames) lose their presentation timing, and the movie and track durations count decode time rather than what is actually shown. Players can then show frames at the wrong times. The written file should record when each sample is shown, and its durations should reflect that.

Today a track keeps one duration per sample in `m_samples` and sums them into `m_total_duration`, which `tkhd` and `mvhd` use directly. The stbl gets `stts` but never `ctts`, and the trak never gets an `edts`. The muxer is starting to follow picture order per video sample, so once the track is complete a timeline can be worked out from it: decode durations, per-sample composition offsets, and an edit (an empty lead, a media start and a shown length). The track needs somewhere to hold that.

I'm keeping the timeline as an overlay and not overwriting the written durations for good. `set_timeline` saves the originals in a private `m_written_durations`, swaps in the new durations and recomputes the total. `clear_timeline` puts the originals back. This matters because `keep_first_samples` trims samples for recovery and rebuilds the boxes. A timeline sized for the old count would then be wrong, so trimming first clears it. `set_timeline` also refuses any timeline whose duration or offset count differs from the sample count, and leaves the written durations in place.

`shown_duration()` gives the edit lead plus the edit duration when an edit is set, and the sample total otherwise. `tkhd` and `mvhd` should use it. `build_atoms` adds `edts`/`elst` only when there is an edit. `build_stbl_tag` adds `ctts` only if some offset is non-zero. `elst` writes an empty entry for a positive lead and switches to version 1 for large values.

Tests should cover these cases:
- A timeline with the wrong count changes nothing.
- Clearing restores both the durations and the total.
- Trimming drops the timeline.
- `ctts` is absent when all offsets are zero.
- `tkhd` reports the edit's length.